The loopback listener is an abstract interface that has only one real implementation, which makes it awkward to construct and reason about. The listener should become a plain concrete type that owns its socket and port. Accepted sockets should be documented as non-blocking and not inherited by child processes.

Today Listener is a pure-virtual base class with a virtual destructor, an abstract Port() and an abstract AcceptSocket(Deadline). The only concrete behaviour lives inline in Accept, which wraps the accepted handle through sock::NewStream. ListenLoopback probably returns some hidden subclass. That indirection buys nothing if there is only one implementation. Collapsing it into a concrete class that holds a sock::Handle and an int port removes the vtable, and the class's own state then shows clearly what it owns. Because it owns a raw handle, I make it non-copyable, and the destructor has to close the socket. Accept and AcceptSocket move out of line into the source file, next to the platform socket code.

ListenLoopback has to build the new Listener directly with the bound socket and the resolved port. Any test fakes or other subclasses of Listener will break and need a look. I also state in the header that accepted sockets are non-blocking and not inherited, so the implementation has to set those flags on each accepted socket. A test should check that Port() matches the bound port and that an accept with a timed-out deadline returns an error. It should also confirm that a client connecting to the port can be accepted into a working Stream, and that destroying the listener releases the port.